The session's message queue is bounded only by its record count. A single peer sending large stream messages can fill memory with received bytes, and while it does so it keeps other streams from being read. Reading should stop when the queue holds too many bytes, and a stream whose own waiting messages reach its share should be left unread without holding up the rest. Unjoined connections should also stop crowding out new addresses.

Right now the I/O thread's WatchReads stops reading streams only while the queue is full by record count. A connected stream is read whenever the queue is not full, so one peer with big messages can grow the queued bytes without limit and starve the others. I want the queue to also count bytes of received messages, both in total and per source socket. The reader then skips a stream once QueuedBytesFrom(entry) reaches SourceByteLimit, through an IsOverItsShare check that is applied to both the socket list and the connection list. Datagrams and listeners keep being watched as before. The per-source tally counts only what is already on the queue. Messages I have parsed and hold in outgoing_ are not yet posted, so I keep postingBytes_ on the thread, and StreamRoom takes the smaller of the stream's remaining share and the queue's remaining total.

For unjoined connections, UnjoinedCount gives way to per-entry predicates plus a holders_ table of (IPv4, count), rebuilt at each accept. When every place is held, the address holding the most, and more than the peer does, gives up its oldest. An entry whose whole message waits to be handled is never evicted for a newcomer. Tests should pin down that a stream at its share is not watched while others still are, that postingBytes_ is counted against the limits, and how eviction behaves when every place is held.